Dropping a mesh from another program (.msh, .vtk, .vtu, .inp) onto the main window is rejected today with a warning, and only .b3d and .s3d files are accepted. Such meshes should import into a new document just like .s3d ones. The warning for truly unsupported files should list every accepted mesh format.

Right now `CMainFrame::openDroppedFiles` opens .b3d files as documents and sends .s3d to `importIntoNewDocument`. Everything else gets a message box that says Kavrilon opens .b3d and imports .s3d, and the file "is neither". Its comment already expects foreign meshes to sit beside .s3d once the document's import can read them. The import layer probably tells formats apart by extension through `foreignMeshExtension` in import/F_MeshImport.h, so I'd rather ask that function than hard-code a second list of suffixes in the shell. Any non-empty result from it goes down the same `importIntoNewDocument` path as .s3d. .b3d is checked first, so it still opens.

The warning has to be reworded to name .s3d, .msh, .vtk, .vtu and .inp and to end in "is none of these." The test drops the binary Gmsh cube (cube-hex-4.1-bin.msh). It expects no messages, an active view and three layers. Then it drops plate.txt and expects exactly one message containing the new wording.